Modal dialogs run through the SDL/ImGui host receive key presses but never the text the user types. Dialogs that need a text box therefore cannot take typed input. Typed text should reach the dialog as UTF-8 while keys still go to OnKey and the mouse still goes to ImGui.

Right now SdlImGuiHost::Run sends key-down events to the dialog's OnKey and drops SDL_TEXTINPUT together with SDL_KEYUP. Even if text events came in, nothing would forward them. SDL also sends text events only while text input is on, so I start it when Run begins. ModalDialog gains a virtual OnText that takes UTF-8, and it does nothing by default, so dialogs without a text box need no change. In Run, SDL_TEXTINPUT hands event.text.text to dialog.OnText, and SDL_KEYUP is still ignored. I keep typed text away from ImGui, just as I do with keys, so that the dialog alone decides what a keystroke means.

The header comment on Run has to say that typed text goes to OnText. The fake platform's comment about scripted dialogs should also list OnText, so tests can type into a dialog. A test should check that text reaches OnText after the key presses that produced it.